The window-manager test that checks the window opens with its frame centred has assertion messages broken across lines at an older, narrower width. This does not match the formatting used in the rest of the test code, which is being brought to one consistent wrapping width. The test should read the same as its neighbours and keep exactly the same checks and failure messages.

In theWindowOpensWithItsFrameCentred, the streamed failure message after the framed check is split over three lines. The wanted() lambda builds its QPoint across two lines. The centring expectation's message also breaks after "size". All of these fit within the wider column limit the project now formats to, so the formatter joins them into fewer lines. Other test files get the same treatment: short one-line function bodies are collapsed, and long constructor initializers and EXPECT_EQ arguments are re-wrapped. So this is a whole-tree reformat, not a local edit.

I only move tokens between lines. The order of the << operands, the string literals and the arithmetic in wanted() must stay identical. The tolerance of 1 pixel, the 30000 timeout passed to waitFor and the later EXPECT_NEAR on h.form.left() are left alone. No new test is needed. The check is that the suite still builds and this test behaves as before. Running the formatter again should produce no further changes.